Several statistic test suites each rebuild the same list of counted status texts on their own. They do this by calling StatusToText for statuses 7, 10 and 11 into local strings, and the copies have drifted: some take two of the texts, some take three. The tests should get these texts from one shared place. Then a change to which statuses the statistic counts, or to how they are worded, only has to be made once.

In the main-window statistic page test, CountsWhatThePageSays declares issued, duplicate and instead. It fills them with StatusToText(7), (10) and (11), then compares Result(page) with those three strings, followed by "ВСЕГО" and the expected counts. The count, print and Excel tests repeat the same few lines. The print test takes only the first two texts. The result-table test stores them in a std::array. I want a single helper returning a QStringList in counted order. Tests can then index it or append "ВСЕГО" as each one needs.

In this file I include StatisticTexts.h. I drop the three locals and build the expected list as CountedStatusTexts() plus QStringList{"ВСЕГО"} plus c.counts. The order has to stay 7, 10, 11, then the total, because Result reads the table in that order. Everywhere else the page assertions remain as they are. The helper lives in the qvtest namespace; the Excel test calls it qualified, while here and in the print and count tests it is called unqualified. I still need to check that a using declaration or namespace in this fixture makes that resolve.